When a sender is asked for a frame it cannot build, such as a data frame of an unsupported length or a command or request row the frame builders do not handle, the builder's out-of-range error escapes the call. For command frames this happens after the port has been opened, and the port stays open. Such a request should instead be refused cleanly. The user should see the reason as a message, nothing should be written to the amplifier, the port should not be left open, and the call should report failure. Ordinary frames must keep working as they do now.

The three senders, DSPsendRequest, DSPsendCommand (through send_command_frame) and DSPsendData, call request_frame, command_frame and data_frame directly. Those builders throw std::out_of_range for a row or length they do not handle, and nothing in the controller catches it. In DSPsendRequest and DSPsendData the builder runs after ClearMScommInput and SetupMScomm, so the port is already open when the exception escapes. DSPsendCommand opens the port before it calls send_command_frame. In every case the exception escapes to the caller with the port left open, instead of becoming a failed transaction.

I want to keep the builders throwing. They are probably shared with the download planning and the CLI frame listing, where an out-of-range value should stay a hard error. Changing them to return an optional would ripple through all of that code. Putting a try/catch in each sender would repeat the same few lines three times. I'll add one private helper, checked_frame. It takes a callable that builds the frame, catches only std::out_of_range, passes e.what() to prompter_.message, and returns an empty optional. Other exceptions still propagate. Each sender builds its frame through the helper and returns false if the optional is empty.

The order of steps matters for the port. In DSPsendRequest and DSPsendData I build the frame first, before clearing input or calling SetupMScomm, so a refused frame never touches the port. send_command_frame also builds before ClearMScommInput. DSPsendCommand has already opened the port by the time it calls send_command_frame, so when that returns false it has to call CloseMScomm and return false itself. Otherwise it would go on to wait_reply and report a timeout that never happened. On success, the existing path with its wait check and reply handling stays as it is. The header needs the declaration and <functional>, and this file needs <stdexcept>.

The test should use a rig with a scripted port answer. It calls DSPsendData with length 36, DSPsendCommand with row 99 (a 36-byte row) and DSPsendRequest with row 0. It should check that every call returns false, that nothing was written to the port, and that exactly three messages reached the prompter. It should then send an ordinary eight-byte data frame with an acknowledgement and check that the call succeeds, that the exact bytes written are 8, 0, 0, 0x10, 1, 2, 3, 0x1E, and that the port is closed afterwards. That confirms the normal path is not disturbed.